A playlist can list levels that share an id, and missing levels all read as id 0. The duplicate-id warning is logged once per ordered pair, so every clash appears twice, and thousands of entries produce a capped list plus a huge pair count. Missing files are wrongly reported as duplicates. I want one log line that says how many levels share ids, names the first clashing pair by position, and ignores entries with no id. Renaming a level should pick it by its place in the playlist, not by id, and the error should say why it failed.

Today `warnDuplicateIds` treats the catalogue as pairs. The current test expects three entries with id 5 to produce six "share same ID" lines, with "a and d" and "d and a" both named. Every clash is therefore told twice. A large list is cut off after `kNamedDuplicatePairs` pairs and ends with a "more pairs" line. A playlist of 3000 missing files is counted as 3000 × 2999 pairs. Those entries have no id because their files are gone, so they do not really share one. The pairwise approach is also quadratic. With a playlist that lists one level 20,000 times, even counting the pairs means hundreds of millions of comparisons to produce a warning nobody can read.

I want a single line whenever anything is shared, and nothing at all otherwise. The line keeps the existing "WARNING: Two levels share same ID! " prefix so people who search the log still find it. It then gives the totals ("3 levels share 1 id") and one concrete example: the first clashing pair by name and 1-based position, followed by the "|||| ID: 5" tail. Grouping entries by id, instead of comparing each against every other, keeps the 20,000 case cheap. Entries with id 0 are skipped, because that id means no file was read. The function should also return what it found, as counts of shared entries and of distinct shared ids. Then tests, and probably callers, can check the result without parsing log text.

The test cases follow from this. Take a, b, d on id 5 and c on 7: the result is 3 entries, 1 id, and the example names a (1) and b (2). Two pairs interleaved (a/c on 5, b/d on 6) give 4 entries and 2 ids. The example should be a (1) and c (3), so "first" means the first id group met in catalogue order, not b/d. 3000 default entries give zeros and no line at all. 20,000 copies of "big" give 20000 entries, 1 id, and exactly one newline. The catalogue test elsewhere that looked for "a and b" and "b and a" must switch to the new example wording.

Shared ids are also why `renameLevel` should not take an id. When two entries carry the same id, or several missing ones all carry 0, renaming "level 21" is ambiguous. The catalogue position is the one thing that identifies an entry. So `renameLevel` takes the index: 0 for the open level, 1 for "second". The shipped-playlist test uses 0 in place of `game.level->levelId`. The open level should still pick up its new name when its entry is the one renamed.

The bare "Error renaming file" is unhelpful to a player. The returned message should be the localized `kRenameFailed` text, then a newline and the reason. For a name clash the reason is `a level named "second" exists already`, and the existing file must still be left untouched. For a source file that has disappeared, the filesystem's own reason should come through, which I expect to contain "No such file". The log keeps "Error renaming file" for anyone grepping it. Rejecting "../out" still has to fail without creating anything outside the playlist folder.

In the rename test I will pin down the exact clash message, the unchanged catalogue name, and that second.clvl still holds level 22. Then I delete second.clvl and check that renaming entry 1 reports the missing file instead of crashing or passing silently. For the duplicates, a table of cases with `SCOPED_TRACE` keeps each scenario readable. It checks the returned counts, the newline count (truncated output on failure, since 20,000 entries could flood the report), and the example substring.